When a transfer is cut while the device is held muted, the program records a mark in the settings so that a later connect, even after a restart, gives the sound back. If the settings file cannot be written (its folder cannot be made, or the file is read-only, perhaps left by another user's run), the mark is silently lost. The user is then still told the device stays muted until the next connect, and that is false after a restart. Saving the mark should report whether the file took it, so the program can tell the user the truth.

Today SaveLeftMuted returns void. It calls store.SetInt twice, once for kTransfer and once for kSlot, and drops whatever happens. The failure text in CutTransferText picks only between the sound-back message and the muted-until-connect message, so an unwritable settings file cannot be told apart from a working one. The settings store change probably makes SetInt and SetString return false unless the value really reaches the file. QSettings keeps a refused value in memory, so a second call must not pass for a success. I make SaveLeftMuted return the conjunction of both writes. I still attempt the second write even when the first fails, so the mark is as complete as the file allows. The header comment should say that false means a later run will not find the mark. The caller can then carry a markSaved flag into the link loss and choose a third, this-run-only message. That wiring is on the link side and still needs a look.

For this file, the test should first save normally and expect true. Then, for a path under a plain file and for the same file made read-only, saving must return false, and must return false again on a repeat. The read-only case has to be skipped when nothing stops this user from writing, for example when running as root.